The test fault server cannot stage some of the replies we need to test against. A redirect can only carry one well-formed Location header, so odd or unusual redirect heads cannot be written. There is no way to act as a mirror that answers every request, resumes included, with the whole object and then hangs up half way. And when a client sends a request body, the server replies without reading it, so closing the socket can reset the reply before the client sees it. These gaps leave retry and redirect behaviour in the client untested.

Right now `redirect` stores a single location string per path in `redirects_`. `answer` turns it into `head(302, {{"Location", ...}, {"Content-Length", "0"}})`. That is fine for the plain cases, but the redirect tests now need to describe the redirect head as written, line by line, including the server's port substituted in. A structured `head()` call cannot express that. So I store a vector of raw header lines per path, and I build the 302 head by hand: status line, `Connection: close`, `Content-Length: 0`, then each line followed by CRLF and a final blank line. `redirect` stays as a thin wrapper that passes one `Location:` line, so existing callers keep working. The header has to change too: `redirects_` becomes a map to vectors, and it needs the new declaration.

The reset problem comes from `answer` parsing the head and replying straight away. Any body bytes the client has sent may still sit unread in the socket. Closing a socket with unread data tends to send a reset, which can destroy a reply the client has not yet read. So after the header loop, if there is a `content-length`, I keep calling `recv` until `raw` holds the head end plus that many bytes. If the peer goes away (`n <= 0`), I just return. I find the head end with `raw.find("\r\n\r\n") + 4`, which assumes the head is complete by that point, and the parsing just before relies on that anyway. A malformed length would throw from `stoull`. For a test helper that is acceptable.

For the mirror that ignores resumes, I add a `Fault::whole_halved` to the enum. It has to combine two existing behaviours. Like `ignore_range`, it must not treat the request as ranged, so `ranged` also excludes it. Like `drop_half`, it must send the full head with the full `Content-Length` and then only `body.size() / 2` bytes before closing. Reusing that existing branch, rather than a separate path, keeps the head and tag handling identical to the other drop faults.

An edge case is a request with no Range at all. Then `whole_halved` behaves exactly like `drop_half`, which is what a first attempt against such a mirror should look like. A resume gets the whole object again and breaks at the same midpoint, so the file never gets past half.

The tests should pin this down. With `whole_halved` on every request and `whole_reply_restarts` set, the engine must not count the restarted half as progress. The waits should be exactly 1s then 3s, there should be three requests in total, and the failure kind should be `connection`. The redirect tests should be parameterised on header lines and go through `redirect_with_lines`.